Writing to the encrypted log costs twice as many system calls as it should. SQLite writes each log frame as two writes, first the frame header and then the page. Today each of those goes to the file as its own write, and the page then gets sealed in a second write. The wanted behaviour is that each frame reaches the file in a single write, header and sealed page together. The file's contents and what other readers, syncs, truncations, closes and lock changes see must stay exactly as they are now.

Today `writeLog` passes a frame-aligned header write straight through to the real file. It also copies the header into `headerWritten` and records its offset in `headerWrittenAt`. When the page write follows, the sealing loop needs the frame header to compute `placeInLog`. Because the header is not inside the page's buffer, the loop takes it from that remembered copy instead of reading it back, and then writes the sealed page on its own. So every frame costs two `xWrite` calls. The remembered copy only exists to save the read-back. It does not save the extra write.

My plan is to stop writing the header at once. When a write is exactly `kFrameHeader` bytes at a frame start, I keep it in `FileState` as `headerHeldAt` and `headerHeld` and return `SQLITE_OK`. When the next write is exactly `kPage` bytes at `headerHeldAt + kFrameHeader`, I build the whole frame in `scratch`. `scratch` is already `kFrame` long, so there is room. I seal the page using the held header, then write all `kFrame` bytes at the frame offset in one call. I could have kept the old scheme and only dropped the read-back, but that saves nothing, because the extra cost is the write itself.

Holding data back means nothing may see the file without it. I add one helper that clears the held state with `std::exchange` and writes the header where SQLite put it. I call it before every operation that could observe the file. That covers the start of `writeLog` when the write is not the matching page, and `sealedRead`. It also covers `sealedTruncate`, `sealedSync`, `sealedFileSize`, `sealedUnlock`, `sealedFileControl` and `sealedClose`. Unlock matters because other processes may look at the log once the lock is released. Sync matters because a header that is never written would break durability. `sealedLock` and `sealedCheckReservedLock` do not change the file, so I leave them alone. Truncate used to just forget the remembered header. Now it has to write the held header first, because the bytes belong where SQLite placed them, even if the truncation then cuts them off.

There are some edge cases. The helper clears the held state before it writes, so a failed flush is not retried and the error is returned to the caller. Close cannot report that error, so there a failed flush is lost. I also need to check that `saltOf` can still return null in the combined path. If it does, the held header has already been cleared, so it is dropped and `SQLITE_IOERR_WRITE` is returned. This is probably acceptable, since SQLite treats that as a failed frame write anyway. The old fallback in the loop that used `headerWritten` goes away. Any other write that follows a held header now flushes the header first, so the existing `xRead` of the header from the file sees it there. `headerWrittenAt` and its copy are only used in this file, as far as I know, but I should grep the project to be sure nothing else touches them.

The database file also goes through `sealedRead` and the other hooks. For the database, `headerHeldAt` stays at -1, so the helper returns straight away and costs only a comparison.

Tests should pin down several things. A normal commit should leave the log byte-identical to what the two-write path produces, and it should read back correctly after close and reopen. A header followed by a write somewhere else should still land the header on disk. A second connection or process reading the log after an unlock should see complete frames. Truncate, sync and file size reported while a header is held should all reflect the header. Counting `xWrite` calls through a wrapping VFS would confirm there is one call per frame.